Long or dot-prefixed host file names currently show to DOS programs as numbered short names such as HIDDEN~1 or LONGFI~1.TXT. The number depends on which other entries in the directory share the same leading letters, so a file's DOS name can change when an unrelated file is added or removed, and a name a user typed or saved can stop working. The alias should instead follow from the host name alone: three leading characters, a tilde, then four characters fixed by that name, with the extension kept, e.g. HID~EV8F or LON~8PMC.TXT.

Today the listing and search tests expect Windows-style numbered tails. ".hidden" becomes HIDDEN~1, ".cache" becomes CACHE~1, and "long file name.txt" becomes LONGFI~1.TXT. The ~1 only holds while no earlier entry claims the same six-letter stem. The lower-case "readme.txt" beside an upper-case README.TXT shows this: it gets README~1.TXT only because the counter has not been used yet in that directory. So the short name is a function of the directory's contents and of the order entries are seen in, not of the file itself.

That is the real problem. A DOS program stores or displays a name, a sibling appears or goes away, and the same host file comes back under a different alias, or the old alias now points at a different file. A name built from the host name alone removes that dependency. I want the first three usable characters, a tilde, and four characters fixed by the full host name, with the extension carried over as before. Then .hidden is always HID~EV8F whatever else lives in the folder.

I could keep the counter but make its order stable, for example by sorting before numbering. That still lets one new file shift everyone else's number, so it does not meet the goal. A short name derived from the whole host name costs some readability, since only three letters of the stem survive, but it keeps the tilde so the result is still recognisable as a generated alias. The four tail characters have to come from the whole name, extension included. The cases that pin this down are .hidden, .hidden.cfg and .hidden.bak. They share a stem, but they must not all get the same tail, because otherwise two of them could collide in one directory once the extension is stripped. Collisions between different names with equal tails are still possible in principle. How the resolver should break such a tie needs a look in the name-generation code, and it probably deserves its own test later.

Lookup has to keep working case-insensitively. The name-resolution test types both LON~8PMC.TXT and lon~8pmc.txt, and both forms of the directory alias as part of a path, so the generated tail must compare without regard to case. The Linux-only case where readme.txt sits beside README.TXT must also resolve through the new alias. On Windows the host filesystem may supply its own short names; the ExpectedNames helper maps expected aliases per host, so I need to check that its mapping still yields the right names there. I will not assume that it does.

Besides the generator itself, every test that hard-codes an alias needs the new value: the listing test in this file (whole lines, attribute and size filtering, and FindEntry), the host search tests with their ordered result lists, the file open, delete and resolve tests, and the error-kind test. The sort order in the search expectations happens to be unchanged, because CAC sorts before HID and LON stays after LOCKED, so only the names change and the order does not.

The tests should pin down the exact alias for each host name, so that a change to the derivation is caught, and they should show that the alias is the same across the independent directories where .hidden appears. Hidden entries must stay filtered as before under the alias. A pattern that targets a hidden file by its alias, like HID~G3VD.BAK in the delete test, must still report FileNotFound and leave that file alone.